Some lines in this test helper file run past the column limit the project's formatter enforces, and the other sources are being reformatted to the same limit. The file should match that style without any change in behaviour, so formatting checks stay clean and diffs stay readable.

In this helper file, WriteWholeFile fits its write call with the buffer pointer and the streamsize cast on one line, and the NoiseBytes signature fits the size and the defaulted seed on one line. Both are wider than the column limit the formatter applies to the rest of the tree. Neighbouring sources are being rewrapped the same way, so this is probably a formatter run at a narrower limit, not a hand edit. I only rewrap these two places, breaking after the first argument and lining the rest up under the opening parenthesis, as the formatter would.

Nothing in the logic moves. The ofstream flags, the cast, the default seed value and the xorshift loop in NoiseBytes all stay as they are. Callers passing one or two arguments behave the same. No new test is needed. Running the existing archive reader and codec suites, plus a formatter check over the file, is enough to confirm the bytes produced and the style both hold.